Corrections forwarded to the board sometimes lose RTCM 3 frames. Today a frame can be sent in two messages, and the board's input is shared with other senders such as the HEART line. A message landing between the two halves breaks the frame. Each frame should reach the board in one message, without holding up bytes that are not RTCM frames.

Right now forward_corrections takes whatever lies in the ring between nsOut_Diff_Rover and NTRIPParser.pos and sends it as it stands, in up to two send_usart_data calls when the ring wraps. Any cut in the middle of a frame, whether from TCP arrival or from the wrap, lets another message get in. My plan is to copy both ring pieces into one buffer and send it as a single message. I only send up to the start of the first frame that is not all in yet, and I advance nsOut_Diff_Rover by that count alone. A frame counts only if it has 0xD3, the reserved bits clear, the 10-bit length, and a CRC-24Q that checks. A stray 0xD3 with a failing CRC is passed on as an ordinary byte, and bytes outside frames wait only when they follow a 0xD3 whose claimed frame is not all in yet.

A partial frame could also be a false 0xD3 in a stream that is not RTCM, so the wait has to be capped. After the cap, everything goes, and begin_stream clears the timer. The byte counter should count only what is actually sent. Tests should cover these cases: a frame cut in its header, body or CRC; a lone preamble; a preamble with reserved bits set; a bad CRC; and garbage before a cut frame. They should also check that a stream fed in any piece size comes out as messages that each begin at 0xD3 and rejoin to the original stream.